When the application quits early, for example by handing off to an already running instance or on a signal, background work started at launch can still be running on the global thread pool while teardown proceeds. That work should finish before the application ends, whatever the exit path.

At the top of main, a task is put on QThreadPool::globalInstance() to warm the font database by calling QFontDatabase::families(). The comment I'm adding says the English table is also loaded on the pool. Nothing waits for either. If main returns early, for a hand-off to the running instance or a signal, that task may still be touching the font database or other Qt state while static and application teardown runs. That is a shutdown race. I probably want to check what other early returns exist further down main.

Putting an explicit waitForDone() before each return would be fragile, because every new exit path would have to remember it. A qScopeGuard created right after the pool task starts runs on every way out of main's scope. It is declared before the QApplication, so it is destroyed after it. I want that ordering confirmed. The check worth keeping is that an early hand-off exit ends cleanly with the pool drained.